Looking up an attribute by name, or by namespace URI and local name, copies the whole UTF-16 text of the name string every time. This happens even when the string already holds UTF-16. These lookups run often in handler code, so they should read the text in place where they can. Strings held in another encoding still need to be looked up correctly.

Today IndexOf and IndexOfNS each declare a std::u16string and hand it to StringTextUTF16. That function assigns string->UTF16() into it, which is a fresh allocation and copy even when the StringObject's selector is kQURUTF16 and it already keeps the text. The lookup only needs to compare the text, so a view is enough. I'm changing StringTextUTF16 to take a std::u16string for storage and a std::u16string_view for the result. When the string keeps UTF-16, the view points at string->utf16. Otherwise the converted text goes into storage and the view points there. I prefer this to returning a view outright, because converted strings still need an owner, and this way the caller owns it on its own stack.

In both functions the storage must outlive every use of the view. Declaring it next to the view at the top of the function does that. The bad_alloc catch still applies, since conversion can still allocate. Every other caller of StringTextUTF16 probably needs the same update. Tests should cover lookups by a UTF-16 name and by a name held in another encoding, including the namespace form, and confirm both give the same index.